The CLI source and several test files do not follow the project's formatting conventions. Includes are out of order: "cli/messages.h" sits apart from the other project headers, and the "sqlserver/..." headers come before "settings/...". There are stray double blank lines, and some lines are wrapped differently from the formatter's output. This should be cleaned up so the formatter leaves these files untouched and future diffs carry only real edits.

In the CLI file, "cli/messages.h" sits in its own group right after "cli/cli.h", ahead of the standard headers. The "sqlserver/odbc_sql_server.h" and "sqlserver/standin_sql_server.h" includes come between the engine and files headers, which breaks alphabetical order. There are doubled blank lines after the opening anonymous namespace and after ProgressPrinter. The condition in SmbPortFrom is split over two lines even though it fits on one at the project's column limit. None of this changes behaviour. It just means the formatter would rewrite these spots on any edit. I am moving "cli/messages.h" into the project block and the sqlserver includes to the end of it, collapsing the blank lines, and joining the SmbPortFrom condition. That function's logic (default 445, at most five digits, range 1 to 65535) stays exactly as it is.

The same sqlserver ordering problem shows up in other files that include "sqlserver/standin_sql_server.h" before the settings headers, so I am fixing those too. One test file also lists its using-declarations with testing::FilesIn out of order, and has an EXPECT_EQ line that runs past the limit and needs wrapping. I am reordering rather than adding or removing includes, so each file's dependencies stay the same. There is nothing new to test. What matters is that the build and the existing tests still pass and the formatter reports no further changes.